The date-picker calendar in the farm-gate balance window (D_Hoftorbilanz) is built and toggled by hand, and other windows do the same with their own copies. Each copy places the popup by its own rule, sometimes at fixed pixel or twip offsets that no longer line up with the field. All of them should open the calendar at the date field it fills and behave the same way.

Right now D_Hoftorbilanz builds its own QCalendarWidget named "calend" and hides it. kalenderumschalten() hides it if it is visible. Otherwise it moves it under t_[0] using mapTo, adjusts its size, raises it and shows it. Other windows repeat this with variations. Bilanzdialog and E_Einstellungen use fixed twip offsets. Stammsatzfenster passes oben/links in. M_Massnahmen_Suchen makes it a Qt::Popup at global coordinates. V_Lagerdokumentation_neu clamps the position to the window. So the same popup sits in different places and behaves differently depending on the window.

I'll put creation and toggling in a shared platform/kalender.h with two helpers: monatskalender(parent) and monatskalenderumschalten(calendar, field). I'm not patching each copy separately. The toggle anchors on the field the calendar fills, and it no longer uses a button or fixed coordinates. That makes Stammsatzfenster::datumfeld's oben/links parameters pointless, so they go, and its callers probably need updating. Here, the clicked handler that writes into field 0 and hides the calendar stays as it is. A test should check that a second toggle hides the calendar, that the popup appears just below t_[0] and within the window, and that clicking a date still fills t(0).